The price tag print screen cannot cope with the largest shipments that 出荷入力 accepts. With two or more such shipments the label and sheet totals run past the range of the counts behind them. The sheet count passes any 16-bit value. The totals can come out wrong or cut off in their boxes, and the preview may never reach the last sheet. Totals should show whole, the preview should number every sheet, and the last sheet should show the right tags. Otherwise a user printing a big run gets wrong sheets or none.

The screen adds the skip to the label counts of every shipment row, shows the label total and the sheet total in lblSUM[0] and lblSUM[1], and hands the sheet count to the preview through hb::gPageCount. The sheet renderer used to take its page as an int. I suspect the totals and the page count have also been held in types too narrow for shipments of kMaxShipment labels each. The renderer, the preview and the copies dialog are moving to 64-bit page numbers, and their own tests now run two maximal shipments through them. This screen is where those numbers start, so it needs the same coverage here.

The first thing to pin down is the totals. I am adding two rows to the table in LabelPositionsAndSheetsFollowTheSkipAndTheLabels. One has a skip of "5" and two maximal shipments and expects "4294967299 178956971". The other has a skip of "999" and five maximal shipments and expects "10737419234 447392469". Both label totals pass 32 bits, and the second only fits if the sum is done in a wide type all the way through. Getting the right string is not enough, because a label too narrow for ten or eleven digits would still fail the user. So the loop also checks that both lblSUM labels show their text whole. That check runs for every row, including the old small ones, which should pass trivially.

Then the preview from this screen. I am writing a test that ships 大根 and かぶ at kMaxShipment each with no skip, asserts the totals "4294967294 178956971", and opens fdlPreview with Command1[1]. Inside the modal I expect gPageCount to equal kTwoMaxSheets and txtPAGES to read "178956971". 最後 should take currentPage() to the last sheet. There the tags should fill positions 0 to 13, because 4,294,967,294 labels end part-way into the final sheet. Those tags should carry only かぶ's name, since the first shipment ended sheets earlier. |< 最初 should bring the page box back to "1" with a full sheet at positions 0 to 23 and no かぶ. After closing, ui->prompts must be empty, so no error message slips in on the way.

I could test only at the renderer and preview level, which the other suites already do. But the sum across shipment rows, the skip added to it, and the count handed to the preview all happen on this screen, and a narrowing there would pass every downstream test. So the screen test goes end to end from shipment data through the preview. A picture of the totals is saved for a visual check as well.

The edge cases are these. A skip on top of maximal shipments, so the skip is counted in the wide sum too. Many shipments whose total goes past 10 digits. The exact tag count on the last sheet. The boundary where one shipment's labels end and the next begin. I am not asserting anything about sheets beyond the last from this screen, since the preview test covers that. The existing zero and negative count rows stay as they are, to show that small cases behave as before.